This peer tool still creates its connection, posted messages, runner and the peer itself with bare `new`, and frees the peer with a manual `delete` on its message thread. The rest of the code base is moving to owned smart pointers for message posting and object lifetimes. Byte buffers are also moving to an explicit accessor for writable data. This file needs to follow both changes so it keeps compiling and expresses ownership clearly. Its behaviour must not change: the same teardown order, and the peer still destroyed on its own thread before the channel it writes to is closed.

Right now `Peer` builds its `StlConnection` with `m_conn.reset(new ...)`. `Deliver` and the disconnect-on-finish path hand `PostTarget().Put` a raw `new iCore::MsgFunctor<std::function<void()>>`. `main` holds the peer as a bare `Peer*`, created inside the `ThreadRunnerFunc` callback and later freed with `delete peer` through `MsgThreadFnBlocked`. The pipe and channel loops fill freshly sized `Utils::ByteArray` buffers by writing through `data.Data()`. The same forms are being replaced in the other callers of these APIs. So `Put` probably now takes ownership through a `std::unique_ptr`, and a writable pointer into a `ByteArray` probably has to come from `MutableData()`, with `Data()` kept for reading. That would explain why elsewhere `std::as_const(frame).Data()` is used for read-only access.

I want each bare allocation to become `std::make_unique`. That covers the connection, both functor messages and the runner. The runner goes from a `unique_ptr` wrapped around `new` to `auto runner = std::make_unique<...>`. For the peer, I could keep the raw pointer and only swap the `delete`. But then the one remaining manual ownership in `main` would stay implicit. Holding it in a `std::unique_ptr<Peer>` and calling `peer.reset()` inside the blocked call keeps the important detail: destruction still happens on the message thread and still happens before `runner.reset()` and `channel.Close()`, as the existing comment about the channel requires. Once reset there, the pointer is null, so the `unique_ptr` going out of scope at the end of `main` does nothing more.

The loops and `Deliver` take a non-owning `Peer*`, so I pass `peer.get()`. I don't want to change their signatures, since they only use the peer and never own it. The peer is assigned inside the runner callback, and `peer->PostTarget()` is read right after the runner exists. That relies on the runner returning only after the callback has run, which is stated as such in another file, so the order stays as before. The lambda in `Deliver` still captures the raw peer; its lifetime is unchanged.

For the buffers, `PipeLoop` reads into `data.MutableData()` and `ChannelLoop` copies with `std::memcpy` into `data.MutableData()`. Both are real writes, so they need the writable accessor. The `size != 0` guard before `ReadAll` stays. Nothing else in this file seems to write through `Data()`, but I should check the rest of the file for other non-const uses before building. `<memory>` is presumably already included because `std::unique_ptr` is used; I'll confirm that.

There's no new behaviour to test. What matters is that the tool builds against the updated `Put` and `ByteArray` interfaces. It should still start, print "stl_peer ready", move data in both pipe and xrdp-channel modes, disconnect when finished in channel mode, and shut down with the peer torn down on its thread before the channel closes. Any existing end-to-end runs of this peer should cover that; if shutdown order isn't covered, it is worth exercising.